Shadow tests currently assume that every light-path query asks each scene object whether it blocks the path, one object at a time. We want shading to work from blocking geometry that the scene list prepares once, in its query preparation, rather than through per-object, per-query calls. Shadows must stay exactly as they are: an absorber directly over a sun's entry point shades a point, and one just beside it does not. The tests should check this observable behaviour, not a call pattern, so they still hold after the rework.

Today the straight-kinds test for the sun relies on a helper subclass of Tszeneobjekt. It overrides Blocks, records the segment (ax, ay, bx, by) it is asked about, and never blocks. The test then checks that exactly one path, from (100, 100) to (200, 0), was queried when the sun is at 45 degrees. That ties the test to the current mechanism, where shading loops over the objects and calls their virtual Blocks for each query. Once blocking shapes are collected when list.PrepareQueries runs, that per-object hook is probably not called during a query any more, so the recorder would see nothing. The test would fail even though the shading is right.

I would rather pin the same fact, that light enters through (200, 0), with real geometry. I place a TObjektAbsorber on the top border from (201, 0) to (205, 0). It sits right next to the entry point, so FlowDensityAt(100, 100) still succeeds and keeps the expected signs (fx below 0, fy above 0). Then I move x1 to 200 so the absorber covers the entry point, and the same query should return false. The boundary case matters: a segment whose end touches the path exactly at the entry point has to count as blocking, and the test depends on that.

Because the blocking shapes are now prepared data, changing an object's geometry after preparation does nothing until PrepareQueries runs again. So the test calls it after moving the absorber. The circular absorber-arc test needs the same call after winkel1 and winkel2 change, with a comment saying why.

Iterate and AddStreamLineStarts also take an extra trailing argument. These are probably the prepared query data passed down so the objects can use it. Callers in the tests pass a default-constructed {}. That covers the emitter-flux and far-away-emitter tests here, plus the mirror, circular and background tests. I still need to check that an empty value there gives unblocked behaviour, so the existing expectations about start counts and positions still hold.